The switch over the DST table scan result in the routine that fills in daylight info from the screen date/time is written in a different style from the surrounding code. Short case bodies should each sit on one line, consistent with the project's formatter settings. Behaviour must not change.

Today the switch on ScanDstTable's result spreads the Ok case (just a break) and the ChainUnreadable case (ShowChainError then returning AtlasFocus::None) over several lines each. Other files are being reformatted in the same pass, with re-wrapped EXPECT_EQ vectors and DrawValue calls. That suggests a formatter configuration change, probably one that allows short case labels on a single line and uses a narrower column limit. I'll collapse those two cases onto one line each. The FirstRecordUnreadable case stays multi-line, because its ShowMessage call with the concatenated MessageText(8973) and MessageText(8974) is too long to fit. I won't hand-edit the style beyond what the formatter produces, so later runs stay stable.

This is whitespace only. Control flow, the messages and the return values stay the same, as does the later assignment of f.daylight from kDaylightCodeLetters. No new test is needed. Existing tests around DST lookup should pass unchanged, and rerunning the formatter should leave the file untouched.